During the image step of a Standard or Advanced recovery run, every picture's thumbnail is decoded one after another on the run's thread. A package with many or large pictures keeps the run busy for a long time. In the Standard run a Stop does not cut this short either: every thumbnail is still made. Thumbnails should be produced using the package's configured thread count, and a Stop should end the decoding promptly. The progress bar should still cover every picture.

Today both step loops read showsThumbnails once. For each index they then call MakeThumbnail on context.imageFiles->at(i) synchronously, add the result to the page and move the bar. The Standard loop never checks for a stop, so a Stop pressed mid-step still decodes every remaining picture. The Advanced loop checks stopped(context) before each picture, but decoding stays serial.

I want a small queue object that owns the decoding. It is built from the image list, or an empty list when thumbnails are off, plus context.packageThreads and a stop test wrapping stopped(context). The loop asks it for index i in order with take(i). Taking results by index keeps the thumbnails in file order, so the page sees the same sequence it does today. MakeThumbnail now accepts a stop test and may be called from any thread, which makes that possible. Passing an empty list when thumbnails are off means take returns nothing and the loop stays identical otherwise. The Standard loop deliberately still visits every index, because its behaviour is that the bar reaches the end. Only the decoding stops, and pictures not yet decoded come back empty. The Advanced loop keeps its early break. Including the queue's header is the only other edit here.

The test runs 40 pictures on one thread and presses Stop after the first thumbnail. It checks that the bar still walks every position and that the step's done status follows. Thumbnails after the stop stop appearing, apart from the few the worker had already decoded ahead.